The process runner handles only one program at a time. It blocks its caller inside a nested event loop until the program ends, and it refuses a second start while one is running. We need several transfer programs to run side by side. Each should report its own end through the normal event loop, and one cancel should stop every running program and its whole process group. The runner also reopens the log by its path. The program's output should instead go into a file the caller has already opened. Outcomes should also say which signal ended a program.

Today `ProcessRunner::run` creates the log itself. It removes any old file at the path and recreates it owner-only with `NewOnly`. It then points the merged output channels at that path in append mode, starts the program in its own process group and spins a local `QEventLoop` until `finished` fires. If that loop returns early because the application is quitting, it cancels, waits out the grace period and kills the group. After a cancel it runs a second nested loop that polls every 20 ms while the group is still alive. All of this assumes a single `Private` with one `process` and one `group`, which is why a second call gets "Another program is still running."

Nested event loops are the root of the trouble. They make re-entrancy possible anywhere the caller happens to be, they cannot be stacked for parallel runs, and the quit-from-outside path is awkward. Opening the log by name inside the runner also means the child writes to whatever sits at that path at start time, not necessarily the file the caller prepared. So I am turning the runner into a callback-based API. `start(request, finished)` returns at once, `cancelAll()` replaces `cancel()`, and `runningCount()` replaces `isRunning()`. Each run lives in its own heap-allocated `Job` holding its `QProcess`, callback, group id, cancelled flag, kill timer, group poll timer and outcome, all tracked in `m_jobs`.

For output, the request carries an `outputDescriptor` instead of a path. The caller owns and closes it. I set both standard streams to the null device and then, in the child process modifier after `setpgid(0, 0)`, `dup2` the descriptor onto stdout and stderr. The modifier probably runs after Qt's own redirections, so the descriptor should win, and a test must confirm that. Ordering between the two streams is preserved because both share one open file description and offset. Creating the log, and its permissions, now fall to the callers. That touches the launcher that builds requests and the fake launcher in tests, which switches to a job with a `logDescriptor`.

The end handling needs care. A failed start must still be reported from the event loop, so the callback goes through `QTimer::singleShot(0, ...)` and the caller never hears of it before `start` returns. On finish I compute `exitStatus` as before, and I also record `signal`: from the crash exit code, or from a normal exit status above 128 and at most 128 + 64, since the shell reports a child's death by signal that way. A cancelled group that outlives its interpreter keeps polling every `kGroupPollMilliseconds` until it is gone or the kill timer has fired.

Reporting then stops both timers, removes the job from the list and moves the callback out. The `QProcess` may still be inside its own `finished` emission, so I disconnect it from the runner and delete the job on a zero-length single shot rather than right away.

The destructor SIGKILLs every remaining group, disconnects and waits up to the grace period, and deletes the jobs without calling back, so nothing outlives the runner. Tests need a helper that starts a run and pumps events until its callback arrives. The existing cases should keep their exit statuses and ordered stream output in the log. The "cannot start" case should now leave the caller's new file empty. Cancelling should still take down a child that ignores TERM. A new case should show that two runs proceed side by side and each reports its own outcome.